Pulling or plugging the cable from the viewer, when the device runs under the simulator (dhsim), only rewrites the gadget's UDC state file. The host side never sees the device leave or come back. So a host program keeps talking over its port as if nothing had happened, and cable-pull scenarios can't be tried out properly. When the simulator is running, the cable toggle should ask the simulator itself to pull or plug the cable, so the host's end goes away and returns together with the gadget state. A device without the simulator should keep today's behaviour.

Today set_cable writes "configured" or "not attached" into the file under layout.device plus udc_state_path. It does this through a temporary file with a ".dhview" suffix. That is all a real device exposes, and for it that is fine. Under dhsim it is not enough: the simulator owns the host's end of the link, and a changed state file alone does not make that end disappear. The host-side changes elsewhere now report a hung-up port as "the device went away", so the simulated cable has to really take the port away for that path to be exercised.

The simulator has a control socket, sim.ctl, in the host directory. It sits next to the controller's mcu.ctl. I'll have set_cable check whether layout.host + "/sim.ctl" exists. If it does, set_cable sends "cable plug" or "cable pull" there and returns whatever error text the exchange produces. The simulator then changes the gadget state and the host end together. If the socket is missing, the old state-file write runs unchanged. I'm deciding by the socket's presence rather than by an option because the viewer already works from the on-disk layout. A device without dhsim simply has no sim.ctl.

The viewer already has a one-line command exchange in controller_command. It connects, sends words plus a newline with MSG_NOSIGNAL, reads until a newline or reply_limit, cuts at the newline, and treats an empty reply or one starting with "error" as a failure. Writing that again for the simulator would duplicate it. Instead I'll lift it into a file-local socket_command that takes the socket path and a name for the speaker. controller_command becomes a one-line call with mcu.ctl and "the controller". connect_controller likewise becomes connect_socket(path, who, error). Its only hard-coded pieces were the path and the wording "the controller". Messages then read "the simulator has no control socket at …", "the simulator did not answer" and "the simulator says: …". For the controller they stay word for word as before, so anything matching on those texts keeps working. I'll keep socket_command in an anonymous namespace since only this file needs it.

There are edge cases. The path-length check against sun_path and the send/receive timeouts now apply to sim.ctl too, which is what I want. A stale sim.ctl left behind by a simulator that has exited would make exists() true and connect fail. The user then sees "the simulator has no control socket at …" rather than a silent fallback to the state file. That seems right: falling back would flip the state behind a dead simulator's back. The reply content on success is ignored; only the error text matters to set_cable.

I should check that the simulator really accepts "cable plug" and "cable pull" on sim.ctl and answers with one line that does not start with "error". I also need to confirm where its socket lives relative to layout.host. Callers of connect_controller need a look too, in case any exist besides controller_command.

For tests, the plan has several parts. With a fake listener on sim.ctl, set_cable(true) should send exactly "cable plug\n" and set_cable(false) "cable pull\n", and the state file should stay untouched. Without sim.ctl, the state file should get the old text. An "error …" reply should come back as "the simulator says: error …", and a closed connection with no reply as "the simulator did not answer". controller_command's error texts should stay as they were.